Facts about each of the thirteen monster kinds are scattered and duplicated across the game and the art tool. The file stems appear in two separate lists. The eating effects sit in a switch keyed by bare numbers, the barrel's debris in a local constant, the fixed per-level groups in hard-coded ifs, and the loading loops use literal 12 and 13. Adding or tweaking a kind means editing many places that can silently drift apart. I want one authoritative description of each kind that everything reads from, with game behaviour and file names kept exactly as they are today.

Today the picture loader keeps its own kMonsterStems array of thirteen file stems and a kMonsterLoadOrder of bare integers (0, 1, 2, 3, 4, 5, 6, 8, 11, 9, 7, 10, 12). The transparency loop runs kind from 1 to 12 inclusive, and the load loop indexes the stems by kind. The art tool defines an identical stems array. EatingRow holds the touch effects as a numbered switch, the barrel's debris hangs off kBarrel = 5, and LevelMonsterGroups hard-codes kinds 0, 5, 7 and 10 with level ranges. Nothing ties these together except the reader's memory of which number means which fish.

I'll move all of it into one creature table, game/creature_kinds.h, with kCreatureKindCount, named kind constants and a per-kind record holding Stem, Touch, FixedGroup and LeaksDebris. Every consumer then looks up CreatureKind(kind). In this file the load order is rewritten with the named constants in exactly the same sequence, so the ck values must match the old numbers: ckGreenfish is 8, ckEyefish 11, and so on. The transparency loop bound becomes kind < kCreatureKindCount, which equals the old <= 12 only if the count is 13. The stem lookup goes through the table, and the art tool reuses the same table. I keep a single lookup rather than parallel arrays so the data can't drift again.

The edge cases are the predators. Their touch amounts are per millisecond of lag and they aren't sent back, so Drains has to carry both the scale and the send-back. The random-kind draw that maps 13 back to 1 needs to survive as KindOfDraw. Tests should pin the stem and name per kind, the load order and the image names it produces, the per-level groups for several levels, each kind's touch effect at a given lag, and that only the barrel leaks debris.